The C API sources and the spectrum, reference and file-format code do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Case labels in switch statements sit flush with the switch. Using-declarations are not in sorted order. Reading these files side by side is harder than it should be, and running the project's formatter produces noise in unrelated edits. Bring these sources into line with the formatting rules so a formatter run leaves them unchanged. Behaviour, messages and the public API must stay exactly as they are.

Right now several functions in this file are laid out differently from what the formatter wants. `ValuesOf` keeps its case labels at the same indent as the `switch` and puts a whole case on one line, such as setting `name`, setting `values` and `break` together. The signatures of `velscan_spectrum_apply_reference` and `velscan_spectrum_write`, and the lambda call inside `velscan_spectrum_wavelengths`, run past the column limit. The same is true in the device entry points, the JSON parser, the axis check, the wide-table header check and `Instrument::Scan`/`Reference`. In one place `using` declarations appear as `FetchDeviceFile` before `DeviceFile`. None of this is a bug. It is drift, and it makes any formatter run rewrite lines nobody meant to touch.

My approach is to run the formatter over the affected files and accept its output as it is. I won't hand-wrap lines, because that would drift again on the next run. This means case labels get indented, each statement in a case goes on its own line, long parameter lists break after a parameter and align under the first one, and long string concatenations in `Status::Fail` calls wrap at a `+`. The `kColumns` table gets packed two entries to a line with aligned columns. That is less readable than one entry per line, and I could keep the old shape with a trailing comment or a format-off region. Since the table has only five entries, I'm letting the formatter win so the files stay free of special cases.

The main thing to watch is that nothing semantic moves. Every message string has to keep its exact text, including spaces at the points where concatenations are split, for example " elements, \"wavelength_nm\" " and " wavelength columns, this scan ". Case order and the `return` for the intensity case in `ValuesOf` must stay the same, and the `extern "C"` signatures must not change in types or names. Reordering the using-declarations is harmless because they only bring names into scope.

No new behaviour needs testing, so the existing tests are the check: they should pass unchanged. Any test that compares error message text is especially useful, because it would catch a lost space at a wrap point. A formatter check in CI, or a local dry run that reports no changes, should confirm that these files now stay stable under the formatter. Other sources probably need the same treatment and are worth a look.